When a marketplace accepts a cancellation or refusal sent from the cancellation window, the order has to close locally too. It should be marked in the order store and nothing should later send that order an accept. Today marking the order depends on a per-platform flag. A refusal is recorded the same as a cancellation. If the database cannot be reached, the order is left open and still pending, so an accept could go out for an order the restaurant already cancelled. The wanted outcome is that every order the marketplace took closes reliably.

Right now `TCancelamento::Executar` calls the platform. On success it marks the order only when `c.MarcarCancelado` is set and `codMov > 0`. It does this through `AtualizarStatusPedidoBanco`, always with `TStatusPedido::Rejeitado` and the text "CANCELLED". `Decidir` copies `MarcarCancelado` from the platform declaration. So some platforms never mark the order, and a DENY looks the same as a CANCEL. More importantly, a database exception only gets logged. The pending kept words for the order stay live, and some other path could still send an accept.

I'll carry the action on the call instead of a boolean. `Decidir` fills it from the request, and the test's `TChamadaCancelamento` now ends with "CANCEL". `Executar` will mark every order the marketplace took: "REJECTED" for DENY, "CANCELLED" otherwise. It goes through `TEstadoPedido::CanceladoPeloRestaurante` with a `TPalavrasPendentes`, so the store and the kept words close together. On an exception I'll hold the cancellation in `palavras.GuardarCancelamento` until the database takes it, and still log it. The result stays Ok, because the marketplace did take it.

This means `Executar` and `TfrmCancelamento` both take a `TPalavrasPendentes&`. Every window test needs one constructed. For the window I'll also add `NadaEnviado`, which words the message shown when "Salvar" sends nothing. The database test should pin down three things. A refusal (409) leaves the order at "A" and logs the status code. A later success gives "R/CANCELLED". The same id on another platform stays untouched.